When stock numbering assigns a voucher number, it asks for the number under the global business unit, not the one the caller is working in. A posting run for another business unit can therefore number its stock voucher from the wrong unit's book. The caller's business unit should be used all the way down. Separately, the voucher-number procedure has grown into one deeply nested block, one branch per voucher type. It is hard to read and risky to touch. It should become easier to follow while every type keeps numbering exactly as it does now.

Today `Stock::AsignarNumeroComprobante` takes the type, branch and letter, and calls `ast::Obtener_Nro_Comprobante` with `core::gUNegocio` hard-wired as the business unit. `Obtener_Nro_Comprobante` already accepts a `UNegocio` argument, so the process-wide value is the only problem. Posting code that knows its own business unit cannot pass it through. I give `AsignarNumeroComprobante` a `UNegocio` parameter and forward it unchanged. The posting side is moving its stock rows to `ctx_.UNegocio` as well, so the two should agree. Every caller of `AsignarNumeroComprobante`, and its declaration, has to change with it. I still need to find each call site and decide which business unit it should hand in.

The other half is `Obtener_Nro_Comprobante`. After reading the book, it checks the proposal against what is already stored, and only when `ControlaGrabados` is set. That check is a chain of branches. VJ checks `MV_VIAJES`. Stock types check `V_MV_STOCK`. A voucher with an accounting entry moves past the highest `MV_ASIENTOS` number, and for CBFP also past `V_MV_CPTE`. Types that keep the book's number do nothing. OC moves below 99999999 in `C_MV_CPTE`. Any other type deletes its `V_MV_CTROL_CPTE` row, and a refused delete is raised so the operator is asked. All of this sits inline, several levels deep, with a lambda and an early return that closes the recordset in the middle.

I split it into small functions in the anonymous namespace. One handles the journal case, one the purchase orders, and one the control-row delete. A dispatcher picks among them in the same order as today: VJ, then stock, then whether an entry exists, then the book-number list, then OC, then everything else. Closing the recordset also gets a small function of its own, since it happens in two places. I keep the shared `vb::OnError on` passed by reference. I do not give each helper its own runner, because the caller's `on.passedOver()` must still see every read that was skipped. Only the delete keeps its separate runner, as it does now, so that its left state is checked on its own.

The one outcome that escapes the chain is the operator choosing Anular on the delete. The dispatcher returns false for that case and true otherwise. The caller then closes the recordset and returns false, which is what the inline `return` does today. When `ControlaGrabados` is false, the condition short-circuits and the dispatcher is never called, so the book's number stands. After the dispatch, the ending stays the same: a passed-over read still gives no number, and otherwise the eight-digit check decides. The local `db` and `util` references in the procedure are no longer needed there. The helpers fetch `data::gDBPrincipal()` and `core::gUtilTexto()` themselves.

The edge cases to watch are the ones that depend on order. CBFP must consult `V_MV_CPTE` only when the journal actually held a number. A type in the book-number list that also has an entry must still go to the journal. OC must still be checked before the fallback delete. The CBFP step also needs `util.ANumero(numero)` to read the number the journal step just wrote, so the voucher number has to be passed by reference into each helper that moves it.

For tests, I want to pin down four things. Stock numbering must pass a non-default business unit through to `Obtener_Nro_Comprobante`. `ControlaGrabados` false must leave the book's number untouched. A refused control-row delete answered with Anular must return false with the recordset closed, and answered with Omitir must keep the number. The VJ, stock, journal with and without CBFP, and OC branches must each give the same number as before on the same data.